The report settings tests don't need a study, yet they inherit from the print preview fixture. Every one of them therefore copies the bundled samples, reads a time study from disk and runs the report checks before it touches the settings store. That makes these tests slower than they need to be. It also ties them to the sample file, so if that sample breaks or moves, the settings tests fail for reasons that have nothing to do with settings. The settings tests should run against only a fresh temporary folder and its own settings file. The print preview tests should keep working as they do now.

Right now `ReportSettingsTest` is an empty subclass of `PrintPreviewTest`. Its tests get `Store()`, which opens `settings.ini` inside the temp folder with `QSettings::IniFormat`. They also get the whole `SetUp`: it sets `ws.AppFolder`, asserts that `ReadTimeStudy` reads `samples/01-inch-sub-spindle.rvx`, sets the study path, asserts `PrepareReportChecks`, and clears the prompter. The folder is built as `TempAppFolder{true}`, which probably means the bundled samples are copied in. The settings tests only use `Store()` and `folder.FilePath`, so that setup is pure overhead and a source of failures they should not have.

I'll reverse the inheritance. `ReportSettingsTest` becomes the base fixture and owns the `TempAppFolder` and `Store()`. Its constructor takes a `bundled` flag that defaults to false, so the settings tests get a bare folder. `PrintPreviewTest` derives from it, passes true, and keeps its own `SetUp`, `Loaded()`, workspace, prompter and queues. Its tests still reach `folder` and `Store()` through the base, so their bodies need no edits. I prefer this to copying `Store()` and the folder into two separate fixtures, because the settings file path would then be defined twice and could drift apart. I'm using a constructor argument because the folder's bundled flag has to be set when it is built, and a member initializer in the derived class can't change how a base member is constructed.

The old empty subclass declaration has to go. The new definition must come before both fixtures' `TEST_F` uses. One thing to check is whether any settings test quietly relied on the sample files or on the workspace state that `SetUp` prepared. If one did, it will now fail on the bare folder, and that test belongs under `PrintPreviewTest`. The existing test that an empty store gives the defaults and writes nothing should now pin down behaviour on a genuinely empty folder.